Two calls to fill_channels in ZANColorGradientTable, one in create and one in create3way, wrap their argument lists at a different column than the rest of the file. That makes the style inconsistent and would trip a formatting check. Reflow them to match the file's line-width convention, with no change in behaviour.

In create, the fill_channels call breaks after start_blue and puts the three end channels on the continuation line. In create3way, the second call breaks before blue3, leaving it alone on its own line. Both look like they were wrapped for a narrower limit than the one the file otherwise uses. The second create3way call fits on one line at the wider width. The create call still needs a break, but at the wider width the break moves to after end_red. So I join the first and rebalance the second, and I leave the arguments, their order and the surrounding take_entries and take_entries32 calls exactly as they are.

I am not renaming anything or restructuring the calls, such as packing the RGB triples into a struct. That would be a real API change and goes beyond a style fix. The behaviour stays identical, so no new test is needed beyond the existing gradient tests still passing. A formatter run over the file would probably confirm the result matches the configured width.